The main window's tests only cover the options window and the lamps driven by the overall state. Several things are still missing. The Amt 1 and Amt 2 line lamps never follow the line model and never blink. Ended calls never reach the event list. The Protokoll, Endgeräte and egt-Status windows have no working windows behind their menu entries and command line. These should behave like the options window: each exists once, is modeless, has a fixed size and the right title, and the Protokoll window shows calls as they end. Tests should pin all of this down.

Right now the test file builds its own Fixture holding a temporary settings directory, a manual clock, scripted prompts, a fake serial device, a Programm and an FrmMain. The only window test, optionsOpenOnce, triggers mnue_optionen twice and checks that there is one visible, modeless FrmOptionen. The menu table still expects mnue_protokoll and mnue_endgeraete to do nothing. The main window already has open-once logic for options and information, but it is copied by hand in each open function. The line lamps i_a0 and i_a1 just start free and stay that way. Nothing connects the call log to lis_event.

I'll move the Fixture into a shared header so that other window tests can reuse it. While doing that I'll number the terminals there the way start-up does, because call-log lines depend on the terminal number and start-up isn't run in tests. In FrmMain I'll fold the open-once code into one bringForward template. The template creates the window with WA_DeleteOnClose if the pointer is null, then shows it, raises it and activates it. Options, information, Protokoll, Endgeräte and egt-Status all share it. I prefer that to another round of copy-paste, because every window has to behave the same way. The test for this becomes table-driven over an opener plus a class name. It checks for exactly one window after two opens, then closes it and waits for deletion. After opening again it expects exactly one window again, and visible. The status window has no menu entry, so its opener calls window.openEgStatus() directly.

For the line lamps, the lamp code gets a table that pairs each lamp with a timer name (tim_anruf_a0, tim_anruf_a1). That gives tests a way to find the blink timer. A refresh follows LineLamps::changed: while the lamp blinks it sets LampPair::State::Blinking, otherwise it sets green or red from the model colour. The subtle case is a colour change while the lamp blinks. The blink has to keep running and must not show the new colour. When blinking stops, the model's current colour has to show, even if the blink phase happened to land on the old colour. So the test waits two ticks, changes the colour, and checks nothing moved. It waits two more ticks, stops the blink, and checks that the new colour appears and the 300 ms timer is inactive. It also checks at the end that the other line's lamp shows green. Every tick must flip the green lamp, and red must show exactly when green did just before the tick. A simpler test checks that a colour set without blinking shows at once.

Ended calls come in through CallLog::eventLine, which feeds addEventLine. The test logs terminals 4 and then 1 and expects their event_list_line texts in that order. protokoll is switched off in settings, probably so that nothing is written to a file.

The Protokoll window gets its own test. The heading lab_kopf and the list need fonts in which narrow and wide characters take the same width. I measure that directly with a helper, because fixedPitch() can be false even for monospaced fonts. The shared fixedFont helper replaces the old eventFont in the main window. The window should show only calls that end while it is open. A call logged while it is closed must not show up when it is opened again.

A frame test pins the object name, title, fixed size and lack of minimise or maximise buttons for each new window, along with its running timers and their intervals. The sizes are 375×547, 753×360 and 168×243. The timers are tim_update=500 and tim_clear=60000 on Endgeräte and Timer1=500 on the status window. The menu table flips log and terminals to false, since they now do something.